The editor now checks a named phonebook for damage every time it opens one. That check reads and decodes every record. The benchmark suite has no figure for what this costs, so we cannot tell whether the extra open time stays reasonable on a large phonebook. I want a measurement of open, damage check and close on the full phonebook. It should sit beside the existing open-and-enumerate figure and be reported relative to it in the summary. It must fail loudly if the sound reference file is ever judged damaged. This matters because the check runs on every open.

Today the benchmark suite times open, enumerating the 14,999 summaries and close in BM_OpenEnumerateClose, then save, delete and the copy floors. Each line of the printed summary names a benchmark and a base benchmark that it is compared against. baseLabel turns the base's name into the words used in the comparison, and anything it does not recognise falls back to "copy floor". The store API now has TL_checkDataBase, which reads every record, fills a StoreDamage struct and returns 0 when the store is sound. The document code calls it on open, so every open of a named file pays for a full read. None of this is measured yet.

I'll add BM_OpenCheckClose, modelled on the open/enumerate benchmark. It opens files.full, calls TL_checkDataBase with a StoreDamage, and closes with 1 and ts::kWriterVersion so it matches the other benchmarks. Then it calls DoNotOptimize on the struct. The check returns 1 for damage and -1 when no store is open, and I treat any nonzero result as an error. If the reference file came out damaged, the timing would describe a different path, so SkipWithError is better than silently reporting that number.

Open plus enumerate is the natural base for the comparison, because both walk the whole file after opening and the question is how much more the check costs than a summary walk. Comparing against the copy floor would mix file I/O into the answer. So the summary gets a "1b open + damage check + close" line with BM_OpenEnumerateClose as its base. I'll use the same last field of 2 as the 2b and 3 lines, whose bases are also other benchmarks. For that, baseLabel has to learn BM_OpenEnumerateClose and return "open + summaries", otherwise the line would wrongly say "copy floor". I'll also register the benchmark right after BM_OpenEnumerateClose, with millisecond units and real time like the rest.

The test to pin down is that the full phonebook checks as sound. The skip-with-error already enforces that on every run. Correctness of salvaging damaged input is covered separately in the fuzzer, so the benchmark only needs the sound case.